The main window's direct output commands (saving or copying the framed part, saving the whole picture) don't run on their own today. They hand the picture to the preview dialog and have that dialog carry out the work while hidden. The direct commands then depend on a window the user never sees, and on whatever state it is left in. Saving and copying without a preview should work independently of the preview dialog. They should still report on the main window's status line, remember the saved path, and keep the settings current. The shown preview should behave exactly as before.

Right now every output path goes through the preview dialog. outputCut hands the cut to preview_->setCutResult. saveWhole does the same with the whole editing picture. run then sets preview_->outputMode and either calls exec() for Preview or calls FormShow() with the dialog never shown. So a direct save or copy is really the dialog's buildAndAct running hidden. Its status messages, saved path and copy notice reach the main window only through the dialog's statusChanged, saved and copied signals, which setPreviewWindow connects. The dialog's header comment even says it carries out the main window's direct save and copy commands.

The building, size-limit and reporting work is moving out of the dialog into an OutputRun object. The dialog keeps one as run_ for its own buttons. That means OutputCommands can own a second OutputRun and carry out Save, Copy and the other non-preview modes itself. It no longer has to borrow the dialog. I considered leaving the hidden-dialog route in place now that the dialog just forwards to run_, but that still leaves the dialog's outputMode, its tmrClose and its enabled buttons involved in a command that has nothing to show. Owning the run directly removes that coupling.

run will take the picture and the cut command as arguments. Only the Preview branch calls setCutResult, sets outputMode and calls exec() on the dialog. The other modes hand the cut and the current outputOptions to hidden_ and call carryOut(mode). saveWhole collapses to a single run call with an empty cut command.

The hidden run needs a reporter. Message boxes are parented to the main window, and status text goes to ShowStatus with StatusKind::statusOnly. A save writes the last output path into the settings file, and a copy saves the settings. The dialog's signal handlers already do exactly those three things. I'll pull them into showStatus, rememberSaved and rememberCopied so both routes share one definition. The existing comments also move with them: a refused settings write after a successful save only loses the next proposal, and a refused write after a copy is reported on close. The dialog's connections stay guarded and just call these helpers.

The temporary file needs care. The program removes one temp JPEG on close, and tests redirect the dialog's tempJpeg into a folder of their own. So the hidden run should use the dialog's tempJpeg when a preview window is set, and fall back to tempJpegPath() otherwise. That keeps a single temp file, and it means a direct save no longer dereferences preview_. The Preview branch still needs the dialog. In the dialog itself, the constructor no longer initialises tempJpeg_, because run_ holds the path. The failure path in FormShow now calls run_.forget() instead of clearing built_. The dialog's header drops the "kept hidden" sentence.

Tests can no longer inspect the dialog after a direct save, so I'll expose lastRun() and lastMode(). A test should cover several things. First, a direct Save or Copy records the matching lastMode and leaves the dialog's outputMode untouched. Second, the built output and its bytes can be read from lastRun. Third, a save writes the last output path to the settings file and a copy triggers SaveSettings. Fourth, a failure shows its message box over the main window and the error on its status line. Finally, it should check that the temp file used is the dialog's redirected one when a preview window exists.